Code inside a dialog's member functions cannot call Win32 functions such as EnableWindow, SendMessageW, ShowWindow or SetFocus unqualified on a raw window handle. The window class's own members of those names hide the free functions, so the module's dialog code fails to compile. It should compile and behave unchanged, as the module writes it.

Today CWnd declares members named SendMessage and PostMessage, and probably also EnableWindow, IsWindowEnabled, ShowWindow and SetFocus, all acting on the object's own handle. Inside a member function of a dialog derived from it, an unqualified call like EnableWindow(::GetDlgItem(m_hWnd, id), enable) finds the class member first. Name lookup then stops there and never reaches the global Win32 function, so the handle-taking form fails to compile. SendMessageW probably needs the same treatment, since the header macros may rename SendMessage. Rewriting every call site with a :: prefix would mean editing module code, and that is what I want to avoid. A using-declaration cannot bring a namespace-scope function into class scope. So I add static overloads with the Win32 signatures that forward to the :: functions. They sit in the same overload set as the members.

Their arities differ from the members: EnableWindow(BOOL) against EnableWindow(HWND, BOOL), and SetFocus() against SetFocus(HWND). So overload resolution should not become ambiguous. Existing calls through a CWnd pointer keep resolving to the members. The test dialog needs a member that makes these calls unqualified. The test should check that the target control ends up disabled and that the list selection becomes 0.